When an Access file is damaged, the refusal the user sees carries libmdb's own English complaints (such as "… is beyond EOF") tacked onto the Chinese reason, sometimes across several lines. Those words belong in the log, not in the message. The user should see one clean line naming the file and saying it is damaged. Two kinds of damaged file also slip through today. One is a file whose catalogue reads back an object with an empty name. The other is a file that lists no user table at all. Both should be refused with a clear message that names the file.

Right now the Access reader runs libmdb in a child process. When the child ends badly, the parent's Fail takes a complaints argument that adds whatever libmdb printed after the Chinese reason. The workbook reader does the same thing through FailDamaged(complaints) and ComplaintsText(end). The existing test in this file, FilesCutShortAreRefusedOrReadWhole, even checks that some refusal contains "is beyond EOF". That is the behaviour I want to reverse. The test currently tracks this with a complaintShown flag.

The fix on the reader side is to drop the complaints parameter from Fail and FailDamaged and write the child's error output to the log instead. The Access reader will include the log header for this. I still want the test to prove that libmdb's words are not lost, so it needs to see the log. The project probably logs through Qt's message functions. The simplest capture is a small RAII class that installs its own handler with qInstallMessageHandler, collects every message into a static QStringList, and puts the previous handler back in its destructor. The handler is a plain function pointer, so the storage has to be static. I'll clear it in the constructor so each test starts empty. The class should not be copyable, so copies can't restore the handler twice. The cut-file test then expects each refusal to contain no "beyond EOF" and no newline. After the loop it expects the captured log to contain "is beyond EOF". If the log goes somewhere other than Qt's handler, that check would fail, so I'll need to confirm how the logging module emits.

The nameless-object case gets a new reason code, kNamelessObject, in the child. After the catalogue count check, I loop over mdb->catalog. Any entry whose object_name starts with NUL stops with that reason. The parent maps it to "文件已损坏，其目录中有没有名称的对象。" inside the usual "无法读取Access数据库“…”：" frame.

The empty-table case is broader than Access, so the check belongs in the SourceFile constructor after the reader opens. If Tables() is empty, it throws kUnreadableSource. The message says "文件“%1”中没有工作表。" for workbooks and "文件“%1”中没有数据表。" otherwise. A chart-only workbook is caught by the same check.

For the tests I'll use compIndexTestV2000.mdb. Its only table's name, "Table1" in UTF-16, appears exactly once in the file, and the test asserts that before editing. Setting the first byte to NUL produces a nameless object. Overwriting the first four characters with "MSys" turns the table into what looks like a system table, which leaves nothing to list. Each case compares the whole message exactly, including the path. The expected code is kUnreadableSource. If the file opens, the helper returns "opened: " plus the tables so the mismatch is readable. The helper is a lambda that catches db::DbError. I'll set the stall limit to 1000 during the test and restore it to 10000 afterwards, as the neighbouring tests do.

One edge case: the NUL edit could also trip the short-table or damaged-data paths, not just the nameless check. Comparing the full message pins down which reason fires. Another: the table-count check runs after the reader is built, so readers that already fail on a missing catalogue keep their own messages. I also need <QStringList> and <algorithm> for the capture class's any_of.